Text shown in the forms, such as report species and filter lines, pairing labels, grid cells and mating info, is decoded by several separate helpers: some files keep private Latin-1 converters, while the pairing forms use another. Single-byte text should display the same way everywhere, with one decoding rule.

In MainHost's label refresh I copy each model label into the genes form's labels (lblGenesN, lblMeanF, lblPercentKnown and the rest), skipping empty ones. The conversion goes through q() from pairing/FormText.h. I haven't confirmed how q() decodes; it may not be Latin-1. The create forms each define a local latin1() that wraps QString::fromLatin1 and carry a comment saying report lines are single-byte. If the pairing strings come from the same single-byte data, any accented byte could render differently depending on which form shows it.

I want one shared helper in the shell layer, kw::singleByteText, and every form should call it, so I also replace the private latin1 copies and the other q() call sites in the pairing pages, frmTypePair and frmMatingInfo. The label loop otherwise stays the same: it still looks up by objectName, still skips missing or empty entries, and still refreshes PairingPage and CullPage afterward. I need to check whether anything else still uses pairing/FormText.h before retiring it. A test should check that a byte above 0x7F maps to the matching Latin-1 character and that the empty string gives an empty QString.